When a report asks for a preview window larger than the screen, such as the cheque report at 1600 x 2000, the window opens centred on the full screen geometry. It hangs off the edges, so the title bar and toolbar can end up off-screen and the window cannot be grabbed or used. The preview should open inside the screen's usable area with its frame, title bar and toolbar visible. A small window should still be centred. At 100 % zoom the page should start just below the toolbar.

Right now the constructor takes the size from the report settings and moves the window so its rect centre sits on the primary screen's full geometry centre. Nothing limits the size, and the full geometry ignores taskbars. A 1600 x 2000 window therefore gets a negative top, which pushes the title bar and toolbar off the screen. Moving it is not enough. I want to clamp the size to availableGeometry and centre it there, using a shared helper in platform/screens. I also want to pick the screen through a helper instead of hard-coding primaryScreen, and probably the print dialog's centring code should use the same helpers. There is one limit: before the window is shown, the window manager's frame is unknown, so the title bar can still stick out. So I'll add a showEvent override that, on non-spontaneous shows, defers a frame check with a zero-time QTimer until the frame exists. The window is cut to fit, not scaled down.

The existing size test has to expect the asked size bounded to the available size. A new test should cover one oversized and one small request. The frame and toolbar must lie inside the available geometry. An oversized window's frame height must equal the available height. A small window must keep its size and be centred within a couple of pixels. At 100 %, a page taller than the view must sit at y 0.